Several places that change the program table, among them teaching a position, entering a row, and the editor's block edits, each repeat the same snapshot-compare-record steps for Undo. Each copy can drift. One shared way of recording an undoable edit is wanted, with unchanged behaviour.

PosSetClick, EnterPrgRow and the editor's Journal helper all do the same thing. Each calls TakeProgramCells on s.program before the edit and again after it. If the two differ, it adds an entry with the name and both snapshots to s.prgEdit.journal. Journal also calls s_.views.touch(), but only when something changed. I want that logic in one small class next to ProgramEditJournal. It takes the "before" snapshot in its constructor, and commit() records the entry and returns whether it did. Journal can then keep its own views.touch() behind that bool.

I'm making commit() explicit rather than running it in a destructor. In PosSetClick, the polling restart and EditPrgRow come after recording, and the explicit call keeps that order. A destructor could also record during unwinding. The recorder holds the table by reference, so it must not outlive s.program. A test should pin down two things: an edit that changes no cell adds no journal entry and commit() returns false, and a changed cell adds one entry under the given name.